The push/fold equilibrium solver turns away any table where a player is all in from his blind or ante. Short stacks like that are common late in tournaments, and today a user gets only a refusal. The solver should accept such a table when exactly one player is all in from posting. That player has no decision and is in every pot with any hand, so pots should include him. The solver should still refuse tables with two such players, and a heads-up table where the small blind is the one all in, because then nobody has a decision left.

Today Game::Open refuses as soon as any seat has nothing behind. Otherwise it builds a node for the shove of every player but the last, every (p, q) call and every (p, q, r) overcall, and fills CallIndex and OverIndex. Pot values come from the Two and Three tables, read through V2 and V3. The model assumes every seat decides, so a player all in from posting simply has no place in it.

I plan to drop that refusal and remember the one such player's position as Forced, which stays past N when there is none, and expose it through ForcedPosition. The forced player is in every pot with any hand. A pot then holds the shover, at most one caller and him, so the three-way limit still holds, overcalls vanish, and he gets no shove node and no call node. That is why I want a ShoveIndex like the existing call and overcall indices: shove nodes are no longer one per position below N-1, so lookups must skip Forced. Forcing him to shove with every hand inside the existing tree would be wrong, because his chips are already in and the pot structure differs.

The values need new tables. ThreeForced covers the pot (p, q, forced) by finish order of the three, and TwoForced covers (p, forced) by finish of the two, read through F3 and F2. His hand is random, so I also need AgainstAny, which gives per class the heads-up win, lose and tie chances against a hand dealt from the cards left. It sums Tables.Given weighted by Win, 1 − Win − Tie, and Tie. When nobody shoves, the big blind either takes the pot or shows down against him. I will build all of this in a separate OpenForced called from Open, and add a ForcedPotPass next to PotPass that takes no overcall draws.

Edge cases: two forced players could make a four-way pot, so I refuse that and name both seats. Heads-up with the small blind forced leaves nobody a decision, so I refuse that too. The refusal tests need updating. The header comment should describe the new behaviour. A value test should check that a big blind all in for a little leaves the small blind shoving every hand, both heads-up and three-handed with prizes. The chip tables should gain rows with a forced big blind and a forced small blind.